Every loader in Resources that reads a file (sprite sheets, composite sprite sets, bitmap fonts, text group sets, locale loading, audio clips) repeats the same try/catch block. Each one catches lang::Exception and rethrows it with the file named. The copies make each loader longer than its real logic. They also invite drift: a new loader might forget to name its file, or name the wrong kind. I want this behaviour written once and used from each loader. Error messages and exception classes must stay exactly as they are now.

Right now most file-reading paths in Resources declare a lang::Ptr with no value. They then assign that pointer inside a try block, and every path catches const lang::Exception& in order to call rethrowNamingFile with a kind string ("sprite sheet", "composite sprite set", "font", "text group", "sound") and the path. rethrowNamingFile is [[noreturn]] and keeps the exception's class. The wrapping is therefore correct in each place, but it is copied about six times across at least two source files. The pointers are also left empty before assignment, only because the try block forces that shape.

I'll add a small static template in the Resources header that takes the kind, the path and a callable. It returns whatever the callable returns and wraps the call in the same try/catch that calls rethrowNamingFile. With a trailing return type of decltype(read()), the same helper covers the void case, set->readLanguages() and (*set)->load(language), as well as the pointer-returning constructors. Because rethrowNamingFile is [[noreturn]], the catch branch needs no return statement. I prefer this to a macro or to a reading function that takes an enum of kinds: a lambda with [&] capture keeps each call site's construction readable and lets the pointers be initialized directly.

Since the template body lives in the header, the header now needs lang/Exception.h. The source file that no longer names lang::Exception can drop its own include. One detail to watch is the return type. The sprite-sheet lambda returns a raw new SpriteSheet*, and that raw pointer is then assigned into lang::Ptr, which matches the current behaviour. In the audio lambda both branches of the conditional already produce lang::Ptr<AudioClip>, so that case is fine too. The text group set is still put into m_textGroupSets before its languages are read, so a failing file stays cached without languages, as the existing comment says.

Tests should check that a missing or malformed file for each kind throws the same exception class as before. The message should still name the kind and path ahead of the original message. Each test should also confirm that a successful load still returns and caches the object.